The element-lookup helpers on XMLReaderWriter are tested in two separate data-driven tests. One covers lookup by class among the root's children, optional or mandatory. The other covers mandatory lookup by tag name at any depth. Both tests repeat the same parse, call and compare steps. Each also checks only half of the result: the class test checks the tag name, and the tag test checks the text.

The wanted outcome is one table that covers all three lookup kinds, with one comparison that checks both the tag and the text of whatever is found. All existing cases must keep their meaning, including the expected error strings.

Today `lookupsByClass` parses one fixed body document and calls either `childElementByClass` or `mandatoryChildElementByClass`, depending on a bool. It compares only the found element's tag name and `errorString()`. `mandatoryElementByTagName` takes its XML from each row and calls `mandatoryElementByTagName` on the document element. It compares only the found element's text and `errorString()`. The setup, the null check and the error comparison are repeated in both, and neither test checks the part of the result that the other one checks.

I will fold both into one data-driven test. The XML becomes a column. The class rows share one body string built once in the data function. An int column picks the call: 0 for the optional class lookup, 1 for the mandatory class lookup, 2 for the mandatory tag lookup. A single column names the class or the tag. I prefer an int over two bools because the three cases cannot be combined, and a chained conditional maps it directly to the three calls. The expected result becomes one string, tag name, a colon, then text, so every row pins down both. A null element maps to an empty string. For the last two columns I will use QTEST instead of QFETCH plus QCOMPARE, because they are only compared and never used otherwise.

Checking text in class rows means the element they find needs text, or the expectation would read "span:" and prove little. So the pd-one span in the shared body gets the text "1", and both found rows expect "span:1". The tag rows become "head:h" and "title:t". The other elements in the body stay the same. That keeps the duplicate pd-two pair, the grandchild pd-deep that a child-only lookup must not see, and the "pd-a pd-b" class list that must not match "pd-a".

Row names must stay unique in one table. The tag rows get a "tag" prefix, for example "tag none" and "tag of the root itself not counted", so they do not clash with the class rows and the row list still reads clearly. The error strings move across word for word. That covers the missing and duplicate messages for class lookups "under body", and the messages for tag lookups "under html". It also covers "failed to find mandatory element title under title", for when the root itself carries the tag.

I need to watch one edge case: the error column is QString() for success rows. That relies on QString comparison treating a null string as equal to an empty one, which is what the old QCOMPARE calls already relied on. Row types need care too. The int column is fed int literals, and the mixed `const char*` and QString streaming into QString columns works as it did before. I add a short comment above the data function that explains the "tag:text" form, and one beside the int column that explains its values, because the encoding is not obvious from the row values alone.

Nothing outside this test file should need to change. The helpers are called with the same arguments as before, so their behaviour is untouched. What the merged test must still pin down is this. Class lookups look only at direct children and match the whole class attribute. Duplicates are reported even by the optional lookup. Tag lookups search at any depth, including after a deep sibling, count duplicates across depths, and do not count the root. Every success returns the right element, now checked by both tag and text.